Indexing a large document spends much of its time and memory just turning the text into tokens. Today the only way to get a text's tokens is as a complete list of freshly allocated strings, even though the indexer only wants to count them and keep the distinct ones. Every repeated word is therefore copied again and then thrown away. I want a way to visit a text's tokens one by one, without building that list. The sequence must be exactly the same as the list gives, and existing callers of the list form must keep working.

Right now `Tokenizer` writes into a `std::vector<std::string>&`, and `push` takes a `std::string` by value. `flush_word` copies `word_` (or its non-ASCII lowering) into a new `token`. If the word holds one of `-./_`, it also builds a separate vector of part strings, pushes the whole token and then each part of two or more bytes. `flush_cjk` allocates a new string for a lone character and for every adjacent pair. Every token, repeated or not, ends up as its own heap string in `out_`.

The indexer's analysis calls `tokens()` on the whole content, then counts the tokens in a map keyed by views into that vector, and copies the distinct ones out afterwards. So the full vector is pure overhead: it exists only to be counted. For a big text that means one allocation per token and a peak of memory the size of all tokens together.

My plan is to make `Tokenizer` a template over a sink that receives a `std::string_view`, valid only until the next token. `push` forwards to the sink after the stopword check. `tokens()` stays as a thin wrapper whose lambda copies each view into the vector, so it keeps its inlined path. I'll add one public streaming entry that takes a `std::function<void(std::string_view)>`, so callers outside this file don't need the template. Handing back a vector of views isn't an option, because the tokenizer reuses `word_` and the CJK buffer, so those views would dangle.

Order and content must not change. In `flush_word` I'll lower `word_` in place when it isn't ASCII. Then I push the whole word first, split the parts as views into `word_`, and clear `word_` and reset `word_ascii_` only after the parts are pushed. That way every view stays valid while it is in use. The stopword filter still applies to the whole word and to each part, and parts shorter than two bytes are still dropped. In `flush_cjk` one `token` buffer is cleared and refilled per pair. The single-character case is unchanged. A sink that wants to keep a token has to copy it, and the comment on the class should say so.

The analysis then switches to the streaming form. It counts into a map with a transparent hash, so that a token is copied only the first time it is seen, and it takes the keys out by node extraction. Tests should check that `tokens()` gives the same list as before for plain words, hyphenated and dotted words (whole first, then parts), non-ASCII words needing lowering, single CJK characters and CJK runs, and stopwords. They should also check that the streaming form yields the identical sequence, so that counts and lengths in the index stay the same.